The code that looks up the framebuffer entry points at run time only works where GLX exists, because it calls glXGetProcAddressARB directly. That ties the renderer to X11. The lookup should go through a platform-neutral path so the renderer can build and run on other windowing systems and platforms.

Right now lookUp casts the name to a GLubyte pointer and calls glXGetProcAddressARB. If that returns null and a fallback name is given, it repeats the call with the fallback, which is typically an EXT or ARB suffixed variant. Including GL/glx.h and calling glXGetProcAddressARB are the only reasons this file depends on X11. I want lookUp to call a small platform helper, glProcAddress, that takes a plain const char*. Behind that helper, each platform can use its own loader, such as GLX, EGL or wglGetProcAddress. I prefer this over putting #ifdef branches inside lookUp, because it keeps the template short and leaves the platform choice in one place that other lookup sites can share.

The fallback order has to stay the same: try the primary name first, and only try the fallback when the primary comes back null. The platform header and its implementation need to be added, and the build has to link the right backend. The GLX backend should still use glXGetProcAddressARB, so behaviour on X11 does not change. A test should pin down that a missing primary name falls through to the fallback, and that a missing name with no fallback leaves proc null.